When a download's body has arrived, the data only reaches the disk at the very end, after the server has been asked about the file again. That final fsync then waits on the disk while nothing else is happening. The data should be written to disk during the recheck round trip instead, so each file finishes sooner without weaker guarantees about the stored data.

PartialFile::sync currently always calls fsync on its descriptor and then checks that the file holds exactly expectedSize bytes. If the FTP job starts its own fsync on a duplicated descriptor as soon as the body is in, in the background while the remote is rechecked, then the later call to sync would fsync a second time. That second fsync would still wait for the disk's cache flush and give back most of the gain. So I give sync a defaulted synced flag. When it is true, the fsync is skipped and only the size check remains. Existing callers keep the old behaviour.

The caller has to own the failure of its early fsync and report it itself, with the errno, before it calls sync. Otherwise a failed write could slip past as success. It should only pass synced when the early sync was actually started and succeeded. If the descriptor can't be duplicated, it falls back to the full sync. A test should check that the cache file already carries the remote's time before the recheck is answered.